The host state file and its journal keep the full service URL, password included, both in the service URL field and inside folder locations that embed it. No file the program keeps should hold the password. A later run with a new password must still recognise the same service and user.

The existing WithoutUserInfo drops the whole user-info part, but that is too much for the state. The state has to tell "dana on host" apart from "erin on host" or another service, so only the password may go. I add WithoutPassword next to it. It finds kSchemeEnd and bounds the authority with find_first_of(kAuthorityEnds), clamped to the URL's size. It takes the last '@' inside that authority and cuts from the first ':' before it up to the '@'. With no scheme, or no '@' in the authority, the URL comes back unchanged, so "host:81" is never read as a password. A query such as "mail=x:y@z" lies past the authority, and "user:a:b" loses everything after the first colon. An empty user leaves "@host".

HostState then stores the redacted form when saving and journaling, and restores the live URL on load. It adopts the stored URL only when the two differ with passwords dropped. The tests pin each of these URL shapes and the reload behaviour for a new password, no password, another user and another host.